The settings file and the file-head info JSON sit next to the executable. When the program is installed into a folder the user cannot write to, saving settings on close fails every time. It also prints a warning on every run. A missing or broken settings file is a normal situation, not an error: the window just keeps its built-in values. So those messages should not be raised as warnings either. Settings and file-head info should live in a per-user writable location so they persist across runs. The environment override for the settings path should keep working.

Today `settingsFilePath()` falls back to `QCoreApplication::applicationDirPath()` plus `settingsfile::kRelativePath` when the environment variable is empty. `buildPanels()` hands `FileHeadBuilder` a path to `/JsonFile/FileHeadInfo.json` under that same application folder. Under an installed, read-only program folder, `saveSettings()` cannot write, and the user loses their fields every session. I want one helper that names the per-user writable folder. I'll put it in a small `datapaths` unit with `writableFolder()`, so both paths come from the same place and other panels can reuse it. I won't spread `QStandardPaths` calls through the window. The environment override stays first, so tests that point it at a temp directory are unaffected. The new helper probably needs to create the folder or at least return a stable path. I still need to check that `settingsfile::save` creates missing parent directories, because a first run in a fresh user folder has no `JsonFile` subfolder yet.

The second concern is severity. "Not used" on load and "not written" on save are expected on first run or with a hand-edited file. Nothing is lost: the window stays as built, and the previous file stays whole. These should be info messages, not warnings. The same applies to the per-field complaints in the restore helpers and in the WDRC channel-count restore, which should drop to `qInfo` as well so that everything stays consistent.

The tests currently expect `QtWarningMsg` for "settings file .* not used" and "not written". They must switch to `QtInfoMsg`, or they will fail on unmatched messages. A test should also check that, with no environment override, the default settings path lies under the writable folder and not the application folder.